The main window currently has no icon, so the desktop shows a generic placeholder. It should carry the same parcel drawing the desktop menu uses, at every size a desktop asks for, and a Wayland desktop should be able to match the window to its menu entry.

Today frmMail sets only its object name and the title "Quistral", so its windowIcon() is empty. Any dialog that takes its icon from this window gets nothing either. I want to set the window icon from the SVG that the desktop's menu entry already uses, loaded as a resource, rather than bundling PNGs at fixed sizes. One scalable drawing keeps the window and the menu identical and renders at any size. On Wayland the compositor matches a window to its menu entry through the desktop file name, not through the icon, so main also has to call setDesktopFileName with QUISTRAL_APP_ID. The resource file and build rules probably need a look to make sure the SVG is actually compiled in.

The test should ask the form's windowIcon() for a pixmap at each common size: 16, 24, 32, 48, 64, 128 and 256. At each size the image must be exactly size by size. That catches an icon that fails to load, because a null icon gives an empty pixmap. To check that it is really the drawing, I sample three pixels. The top-left and bottom-right corners must be fully transparent, and the point at half the width and three quarters of the height must be fully opaque, where the parcel body should sit even at 16 pixels.